Several test suites build real HFS volumes with the hfsutils script, and each one does it by hand. Each writes temp fork files and a tab-separated catalog list, runs the script through std::system, and checks the exit code. The copies have already drifted: one passes /dev/null for empty data forks, another quotes paths and calls bash. I want one shared way to describe the files and get back the volume directory, so these tests stay consistent and are easier to write.

In this test the static volume() lambda makes a temp dir and writes each entry's resource fork to a numbered .rsrc file. It writes catalog.list with folder, name, type, creator and flags, using /dev/null as the data fork. It then runs PQ_MAKE_VOLUMES on the dir and only EXPECTs a zero exit. The CLI test has its own Entry struct and writeList that write both forks with test::writeTempFile. It invokes the script via bash with quoted paths and also lists a second pieces.list. So there are two writers of the same list format and two ways of calling the script for the same tool. I'll put this in a shared hfsutils_volumes header. It gets an HfsutilsFile record (folder, name, type, creator, flags, data, resource) and a makeHfsVolumes function. The function takes the catalog files and optionally the pieces files, and returns the directory. Then the call sites shrink to building the vector.

One edge case is an empty data fork. Here I now pass {} instead of /dev/null, so the helper must turn an empty vector into a zero-length fork. Either an empty temp file or /dev/null works, but it has to be handled the same way for both forks. The helper should also keep the quoting, since temp paths may contain spaces. The tests pin the outcome: catalog.hfs still parses through readHfsVolume, and the icons in the resource forks are found as before. The CLI volumes must also keep their scattered fork layout.